The text forms of `get`, `list` and `transcribe` print transcript text raw. A speech service's answer or a row in the shared database can contain escape sequences or other control characters, and these move the cursor or recolour the terminal. They should print as U+FFFD, the same way the meeting output already prints them. JSON output and stored records should keep the exact text.

In this file, `text_row` builds a tab-separated row from id, the start of created_at, status and an 80-byte `preview` of the text, and returns it unchanged. `format_transcription` returns `record.text` as stored. The meeting output already has `shown` and `shown_lines`, which print control characters other than tab as U+FFFD, and `shown_lines` keeps CR, LF or CRLF as a line feed. Those helpers are file-local there. I'll move them into a shared terminal_text unit so this file, the meeting output and the transcribe result path all use one definition instead of copies.

For the row, I apply `shown` after it is assembled. That way the tab separators survive and the 80-byte cut is taken on the raw text, which keeps `preview`'s UTF-8 floor logic unchanged. For the single transcript I use `shown_lines` so multi-line text stays readable. JSON paths stay raw. The header comments need rewording to match. A test should send an answer containing NUL, ESC and BEL and check every path. The text outputs of `transcribe`, `get` and `list` should show U+FFFD in place of those characters. The JSON forms should hold the exact text.